Quarantine can only move the songs that a song check marked broken, and it runs silently until it finishes. In the window, users want to tick any rows and quarantine exactly those, whatever their verdicts. They also want to see which file is moving while a long quarantine runs.

In this header, PlanQuarantine takes a CDirItemList and an SVerifyReport and plans moves only for rows whose verdict is Broken. The companion-file grouping and the target-path planning are mixed in with that verdict filter, so a window that wants to plan from ticked rows cannot reuse them. I will split it. A new PlanQuarantineOfRows takes an explicit list of row indices and does all the planning. PlanQuarantine becomes a thin wrapper that collects the Broken rows and calls it, so existing callers keep their behaviour. Row indices from the window could be stale, so anything below 0 or at or past the item count gets skipped rather than indexed.

For progress, RunQuarantine gains an optional std::function callback, defaulting to empty so the command line and other current callers stay unchanged. It is called before each move with a 1-based count, the total number of moves in the manifest, and the file name. Tests should check that ticking a non-broken row plans its move together with its companions, that out-of-range rows are ignored, and that the callback fires once per attempted move with the right counts.